The two customer buttons that fetch a customer's code from the older system-85 tables, the lookup by unique code and the lookup by RUT, each carry their own full copy of the same query. Each opens OTS85_MCPCSTM with no table prefix, reads CCSTCD, puts the form in edit mode and writes the result into the record. They differ only in the data source, the filter and the target field. I want the shared part written once, so a later fix to this lookup cannot end up in one button but not the other. Behaviour must not change.

Today BuscarCodigoS85PorCodigoUnico and BuscarCodigoS85PorRUT each hold an Ocupado guard and build a TvxQuery. Each sets an empty table prefix, selects CCSTCD from OTS85_MCPCSTM, opens the query, returns on Eof, calls editar() and writes the code into the record. The unique-code lookup always uses connection 2, filters CRFC# on the Codigo_unico text and writes Codigo_sistema85. The RUT lookup first checks that numeroRut gives a non-empty number. It then uses origen("customer/code_source", 2), filters CRUT# on that number as a long long and writes Codigo.

I'm adding one private helper that takes the connection, the target field name and a callback that adds the filter to the query. The filter values have different types, a string in one case and a long long in the other, and each comes from a different column built through columna(q, ...). A callback that receives the query keeps both cases readable. Passing a column name and a QVariant would make me worry about how AddFilter treats variants compared with its typed overloads. The header needs a forward declaration of TvxQuery and the new declaration. It also uses std::function, so I should check that <functional> is reachable there.

The order of steps must stay the same. The early return on an empty RUT stays in BuscarCodigoS85PorRUT, before the busy guard is taken. The Ocupado guard still comes first inside the helper, and editar() still runs only when a row is found. The unique-code lambda captures this because texto is a member. The RUT lambda captures numero by reference, which is fine because the callback runs synchronously inside the helper. origen(...) is now evaluated at the call, before the busy guard is taken rather than after it as before.

Tests should fix the observable behaviour on a fixture database holding an OTS85_MCPCSTM table. Both buttons should be tested. For each one I want three cases: a matching row fills the right field, with Codigo_sistema85 for the unique code and Codigo for RUT; no match leaves the record untouched and not in edit mode; and an unusable RUT does nothing. The RUT test should also show that the customer/code_source setting picks the connection.